The time-to-depth mapping dialog fails quietly. If OK is pressed before any source files are chosen, the dialog closes and the user is never told that no depth could be mapped. If the chosen files yield no time and depth, nothing happens and the source looks unchanged for no visible reason. Rows in the destination that lie past the source's last time lose their depth when they should keep it. The dialog should explain both empty cases, stay open so a source can still be chosen, and never clear depths it cannot map.

Right now the OK button's accepted signal is wired to QDialog::accept first and to onAccepted second. The dialog is therefore already closed by the time onAccepted runs apply on the current destination, and apply runs whether or not sourcePairs holds anything. onSourceChanged reads the chosen files, and when the pairs come back empty it just returns. The user gets no word of this, and sourcePairs keeps whatever it had before. The existing test also expects the row past the source's last time to end up as A rather than keeping its depth of 7.0. I take that to mean the row's depth is being replaced instead of left alone.

My plan is to drop the direct accept connection and have onAccepted make the decision. If there is a destination but sourcePairs is empty, it warns under the window title and returns, so the dialog stays visible. In every other case it calls accept() before apply, which keeps the current "closed before the mapping runs" order. I prefer this to disabling OK until a source exists because a disabled button gives no reason, and the user still needs to learn about "From file...". In onSourceChanged I warn only when files were actually chosen and none of them produced a pair. A cancelled file pick stays silent, and sourcePairs still remains as it was.

The mapping itself has to change so that a row past the source range keeps its own depth instead of getting A. That code is probably in the mapping routine called by apply, and I still need to look at it. The first test's expectations move from A to 7.0 in both the column and the stored MD.

The new test uses a Memory destination with two rows at depth 7.0. Pressing OK with no source must show exactly the "No depth was mapped" text and leave the dialog visible. Then a file whose content the reader rejects is chosen through cbSrc index 1. That must show the "No time and depth were read" text and leave sourcePairs empty. Finally, both the in-memory column and the stored MD must still read 7.0, 7.0.